The main window has no way to share the live camera picture with the class. A teacher should be able to start sharing from the window's commands and stop it again, and see the address students can open while sharing runs. Sharing must end cleanly when the window closes, before the camera session it reads from goes away.

Today the main window header declares controls for the gallery, the annotation panel, time-lapse and PDF export, but nothing for sharing. I want a sharing control that the window owns. Its handlers will live in their own source file, ShareHandlers.cpp, the way the gallery handlers do. So the header gets a forward declaration of ShareControl and a unique_ptr member, which keeps the header free of the control's include. The window source includes ShareControl.h, and CreateShare runs in OnInitDialog next to CreateGallery and CreateAnnotationPanel. A single OnShare handler takes the command range from cmd::kShare to cmd::kShareStop, following the existing CommandRange pattern rather than adding one entry per command.

The order of teardown matters. The share feed reads the session's overlay and the shown picture, so share_ has to be reset in OnDestroy before the session goes away. I reset it right after remote_, ahead of keys_ and OnVideoStop, and I note in the member's comment that it is gone before session_. Tests need a way in, so I expose Share() and ShareUrl(). ShareUrl returns the first address with its token, and an empty string while not sharing. A test should check that ShareUrl is empty before sharing starts and after it stops, and that it is filled in while sharing. It should also check that destroying the window while sharing runs does not touch a dead session.